Today, reading a message with mimeMessageRead always builds the whole part tree in memory. Large or hostile messages with very many parts therefore cost memory for every part at once, even when the caller only wants to look at each part in turn. Callers need a way to read a message part by part, in message order, getting the same parts and the same defects as the tree reader, and to stop early. The C++ wrapper should offer the same thing.

Right now mimeMessageRead builds a Reader inline and calls readPart, which returns a complete MIME_PART tree. The Reader already keeps things cheap: it shares the noFields header and reuses the last Content-Type. Still, the whole tree stays in memory until the root is released. I don't want a second parser, because it would drift from the defects the tree reader finds. So I'll move Reader setup into makeReader and let readPart take a parent Frame. The visitor, its context, and a stopped flag then live on the Reader. When a visitor is set, parts are handed over as they finish instead of being attached to their parent. A container gives a START before its first child and an END once it is complete. The START goes out lazily, through the started flag on Frame, so a multipart that turns out to hold no part is handed over as a LEAF. START and END are separate objects, and neither holds children. After the visitor returns false, nothing more is read or handed over, and the function returns false.

In the C++ header, readMessageEach wraps this with a template. It borrows each part into a Part and maps the kind to a Visit enum. It also catches any exception the visitor throws, stops the reading, and rethrows it after the C call. For tests, expectRows should compare the visit sequence against a walk of the tree built by mimeMessageRead. A START's defects are left out of that comparison, since it only has the ones found so far. The test should also check that no handed-over part has children, and that a visitor which stops gets nothing after the stopping visit.